Today the glean tool's csv command hands its option parsing to the training library. That library parses the command-line words, throws its own usage-error type, and the tool has to catch it and rethrow it as a tool usage error. The tool's own front end should own the whole meaning of the csv options and report bad input with its usage errors directly. Training should get a finished job and nothing else. That keeps errors consistent across commands and stops the library depending on command-line conventions.

Right now RunCsv gets its option names from CsvOptionNames() and hands the positional words and option map to CsvJobFromArguments in the training code. Any TrainingUsageError that comes back is turned into a UsageError. So the rules for what --outputs or --holdout-every mean live in the library, and the translation step is the only link between the two error types. The train command has the same pattern. I'm moving both together, and probably fidelity's file readers too, into a shared tool-side helper header (ToolFiles.h). That header gives me ListOption, NumberOption and the file readers, which lets each command parse its own words.

For csv I'll define the option set locally: class, outputs, holdout-every, holdout, names, with two positionals, the CSV file and the data-set file. Then I fill a TCsvJob directly. --class sets the column and --names is split as a list. --outputs must be a number of at least 1. --holdout-every and --holdout must come together, so if only one is given it is a UsageError, and the holdout interval must be at least 2. The command entry then becomes RunParsedJob<ParseCsvJob, RunCsvJob>, a generic parse-then-run adaptor, instead of a hand-written wrapper. I'd rather not keep the library parser and just map its errors, because that leaves the library coupled to argv shapes.

The training-side CsvJobFromArguments, CsvOptionNames and TrainingUsageError probably go away or shrink once no caller remains. That still needs a look along with the train changes. Tests should cover these cases: the exact messages when --holdout-every comes without --holdout and the reverse, the lower bounds on --outputs (0 rejected, 1 accepted) and on --holdout-every (1 rejected, 2 accepted), and a non-numeric --outputs reaching UsageError through NumberOption. Another check is that a full set of options fills ClassColumn, Names, Outputs, HoldoutEvery and HeldOutFile correctly.